The network/SFP model builds its fake sysfs tree (per-interface `private` directories, the PCI device directory and the `device` link) straight on the host filesystem. It goes through resolved host paths, so a link already sitting in the simulated tree can send those writes outside the simulation root. Interface setup should only ever create entries beneath the root, the same way file writes already behave.

Right now `net_sfp_add_interface` resolves each path with `sim_path` and then calls `std::filesystem::create_directories`, `remove` and `create_directory_symlink` on the host string it gets back, ignoring every error through one shared `error_code`. Resolving first and acting later leaves a gap. If a directory on the way is swapped for a link in the meantime, std::filesystem follows it wherever it points. The attach check `std::filesystem::exists(sim_path("/sys/class/net", true))` has the same shape.

The other models (the mpt and bridge-port ones) are moving to the shared `sim_make_dirs`, `sim_make_link` and `sim_exists` helpers, so I'll use those here as well. They take sim-relative paths and act beneath the root themselves, and `sim_make_link` stands in for the separate remove-then-symlink steps. Errors were already dropped in this function, and I'll keep it that way by not checking the return values. The mpt model throws when its PCI directory can't be made, but this code never cared about failures. The `namespace fs` alias and the `error_code` go away. The sim-host test that covers links aimed outside the root and the directory-swap race tests the helpers themselves, so this model only needs to keep building the same tree for the known boards.